The concurrency test for connection threads will give wrong results once starting a detached thread can reuse a thread that has finished its work. The test tells connections apart by the thread that served them. If one thread serves two connections, their PKI calls look interleaved. The test should keep one distinct thread per connection so it checks what it claims.

Today the test makes a socketpair for each of kConnections connections and hands pair[1], wrapped in a new ConnectionCell, to ConnectionThreadProc through platform::StartDetachedThread. Later checks probably group the recorded PKI calls by thread id and require that calls from different connections never overlap. That only holds if each thread id belongs to exactly one connection. The detached-thread starter is meant to hand later starts to threads that have finished their work, instead of always making a new thread. Under that behaviour, a thread that closed one connection can pick up another. Its id would then cover two connections, and the grouping would report interleaving that never happened.

I could tag each PKI call with a connection identity instead of a thread id. That would mean changing the recording hooks, which is more than this test needs. Starting each connection on its own detached std::thread gives each connection a thread of its own directly. I will note that choice in a comment at the call site and drop the platform/thread.h include, since nothing else here uses it. One difference is that std::thread runs on the default stack rather than the platform helper's stack. I still need to check that a connection's work fits there, including under ThreadSanitizer. The assertions stay as they are: every client gets its answer, and no two connections' PKI calls interleave. The test should still run under the "tsan" label.